The test HTTP server can either answer at once, stay silent, or stream endless bytes. It cannot act like a slow server that keeps sending a little at a time. Without that, nothing checks that the client gives up on a request that never goes silent but takes too long overall.

Right now `serve()` builds the head, including a Content-Length taken from the body after "@HOST@" substitution. It writes head and body in one go and disconnects. The `silent` and `endlessBytes` options cover a server that never answers and one that sends a set number of body bytes with no Content-Length. A server that answers steadily but slowly isn't covered, so the client's overall request time limit can't be tested. The silence timeout alone would never fire on such a server. I want a `trickleMs` field on the response. When it is positive, I send the head at once and then one body byte per tick.

I'll drive this from a `QTimer` parented to the socket, so the timer goes away with it. The lambda holds a `QPointer` guard and stops the timer if the socket is gone or no longer connected. The byte counter lives in a `shared_ptr` because the lambda is copied. After the last byte I stop the timer and disconnect, just as the normal path does. An empty body disconnects on the first tick. Content-Length stays correct, so the client sees a well-formed, merely slow answer. A `requestTimeLimit` test should check that the fetch fails on the time limit, with bytes still arriving.